Every HTTP request's header, whether it is a plain route or a WebSocket upgrade, is typed as an "upgrade request", which is misleading. Plain handlers, reply framing and intake-body reading all take that type. I want one honestly named header type shared by every route, so the code says what it means.

Today the session reads each request's header with an async_read_header into a parser, and the result is passed around as UpgradeRequest. That name is used by framing_of, by read_intake_body's 100-continue check and by run_http_session. It is also used by the WebSocket side: websocket_handshake_refusal, can_hand_over, handle_extension_socket, handle_ui_socket and run_upgraded_socket. The first three of those uses have nothing to do with upgrading. The header is simply what every route decides on before any body arrives, so the name misleads anyone reading the plain-HTTP path.

I'll declare RequestHeader next to HttpFields and HttpResponse, as a beast request over empty_body, with a comment saying every route decides on it. I'll then switch each signature over. The empty_body include comes along with it. The old alias's definition needs a look: it should probably go, and anything still naming it should move. Behaviour must stay identical, so existing session and handshake tests should pass unchanged. The compiler pins down that nothing still uses the old name.